The COFF reader keeps each section's relocations and line numbers in linked lists. Every entry costs a separate node allocation, and the entries are not contiguous in memory. These sequences are read once in file order and then traversed. They should be stored compactly, with each per-section sequence sized once up front from its known count.

Right now cRelocs and cLineNums in Coff map a section name to a std::list. The reader takes the block from s_relptr or s_lnnoptr, loops j up to s_nreloc or s_nlnno, and appends one decoded entry per iteration. So a large object file does one heap allocation per relocation and per line number. The header already gives the exact count before the loop starts, and I know of nothing that needs list-specific behaviour such as splicing or stable iterators across insertions. I plan to switch both maps to std::vector and reserve hdr.s_nreloc and hdr.s_nlnno ahead of each loop, so the append never reallocates.

The header change also affects every consumer of these maps. I still need to look for any use of list-only operations like push_front, splice or sort-as-member, and for iterators held across appends. A zero count just reserves nothing. A test should confirm that relocations and line numbers still come out in file order, with the same count as the section header.